The kernel shim's sysctl listing still includes names flagged as hidden, and everything under a hidden node. The kernel leaves these out of its name iteration but keeps them reachable by name. Its kern_reboot also records the request without setting rebooting, so a module that reads it afterwards does not see the system going down. Both behaviours should match the kernel, so module code tested on the shim acts as it would on real hardware.

Today the test-side helper file registers a few sysctls under debug.shimtest, and none is hidden. It has nothing that calls kern_reboot. The shim side is changing so that listings filter on CTLFLAG_SKIP: a skipped node is not descended into, so its children vanish with it. The store publish still walks everything so hidden names stay readable from another process. kern_reboot is to set rebooting before it records the request. I need fixtures that use both behaviours from module-style code. That is why this file, which is written as module code, gets them rather than the host-side test.

I add a hidden int leaf flagged CTLFLAG_RW | CTLFLAG_SKIP, plus a hidden node "hnode". The node carries a plain "leaf", flagged only CTLFLAG_RW, so the test shows that hiding a node hides its descendants without flagging each one. Both share side_hidden, which starts at 5. Reading hnode.leaf by name and from the published store should then give 5. The expected listing is exactly "any int opaque ro str tun". For reboot, side_reboot reads rebooting, calls kern_reboot(RB_NOSYNC), and returns before*10 + after. The test expects 1, meaning it started at 0 and is 1 afterwards, along with the console line "kern_reboot(0x4)". That reading assumes rebooting starts at zero in a fresh child, which probably holds. The new include of qkern/qnet.h is for rebooting, and side_reboot needs a declaration in shim_side.h.